A task's kind number is passed at every DownloadTaskInfo construction, but the engine never reads it. Set any time, the dispatcher's public host router could be swapped while workers run. How a file may be fetched (host order, optional, deadline) should be a per-file fetch policy. The kind argument should go, and hosts should be set only through a call made between runs. The dispatcher tests must be updated to fit.

The dispatcher tests build every task through a File helper, and the nginx package test builds its own. Both call the DownloadTaskInfo constructor with a kind argument of 1 between name and remoteFolder. That field is leaving the struct, and the constructor now takes url, name, remoteFolder, offset and size, so each call just drops the 1. The remaining arguments keep their meaning. The offset and size arithmetic in the nginx loop stays as it is, so these tests still cover what they covered before. The benchmark runner and the segment processor tests need the same edit. Other callers of this constructor are probably affected too and still need a look, because a stray int would now bind to remoteFolder and fail to compile.

The mirror test, where a range on a far slower host moves on to a faster one, sets its two single-prefix host lists by calling dispatcher.hosts.Reset. That member is becoming a private HostGroup. Its only way in is UseHosts, which forwards the same prefix lists to HostGroup::Reset. The test keeps the same two lists, the server's base URL first and the mirror's second. It should still show the slow range going on at the mirror, with unchanged expectations, so it pins down that UseHosts wires the group in the same as before. Nothing here tests the new FetchPolicy fields. Default policies keep these files sharing requests as before.